When a custom-styled push button is drawn, its face always shows the widget's own "text" property. A face whose text depends on state, like the login button switching between "Log In" and "Log Out", or an empty face, shows the wrong label. The face should show the text handed in for drawing.

At present, cDrawWidget takes its label only from m_target->property("text"). The option passed in is used just for the palette fallback colour. A caller that builds a QStyleOptionButton with a different text, or with an empty one to draw a bare face, is ignored. This is the cause: the text the face is meant to show travels in the option, but the drawing never reads it. I'll qstyleoption_cast the option to QStyleOptionButton and use its text when the cast succeeds. Otherwise, for plain QStyleOption or null options, I keep the current property lookup. An empty button text must stay empty. It must not fall back to the widget's text, because that is how a blank face gets drawn. I also keep requiring m_target before drawing text, since the colour and font code after it probably relies on the target.

The test should pin down three things. A button option with empty text draws nothing beyond the background, so on a white background the image stays pure white. An option carrying the button's own text matches the plain-option path. A different text such as "Log Out" produces a different image. The header for QStyleOptionButton needs including here and in the test.